A document's modified flag only compares change counts. If I undo every edit back to the last save, or type an old value back in, the window still says the document is unsaved and asks to save on close. Modified should mean the bytes differ from those last opened, saved or read from the radio. A document restored after a crash, though, must stay modified until it is saved, even if its bytes happen to match.

Today isModified compares m_revision with m_unmodifiedRevision. Every change that alters a byte increments m_revision, including the changes that undo replays through applyDelta. So going back to the saved state still looks modified, and endChange only emits modifiedChanged when that revision comparison flips. I plan to keep copies of the image and header as they were at markUnmodified, and have endChange set the flag by comparing the current bytes with them. The flag itself becomes a stored m_modified behind a small setModified that emits only on a real change. I don't use the revision counter, because no count can tell me that byte contents match again. The constructor must take the first snapshot so a brand-new document starts clean. For crash recovery I add markModified. It drops the snapshot, and a null snapshot means modified regardless of the bytes, until the next markUnmodified.

In the same pass I move user-action grouping onto the document. Document gets a Step guard whose nested uses join the outermost one and signal its start and end. DocumentHistory then opens a macro only when the first delta arrives, so an empty step leaves nothing on the stack. Tests should check the following. Undoing to the start clears modified. Save after edit, undo, redo gives the sequence true, false, true, false. A recovered document stays modified while edits land back on its starting bytes, and clears on markUnmodified.